The core benchmark program measures integrators, exports, the lab window and the exact orbit. It says nothing about the extinction ensemble, which is the newest and most expensive part of the lab. We cannot tell whether an exact individual run costs more than a bare Gillespie loop would. We also cannot tell whether spreading the ensemble over every core pays off. The benchmarks should time both comparisons so the report can show them. They should refuse to run if the exact run and the plain loop stop making the same events, so that a timing never compares two different computations.

Today the benchmark source registers pairs of cases named "<case>/<steps>", such as the lab-drag comparisons. Each gets a "min" statistic through fastest(), because another program on the machine only ever slows a repetition down. The report's coreFigures reads those names from the JSON and builds figures. The extinction model is absent from all of this. It has IndividualRun::simulate for a single exact run and Extinction::run for the ensemble. There is no baseline to judge either against.

For the single run, the fair baseline is the least an exact run can cost. That means Gillespie's direct method over the same four rates, with nothing else: no disaster, no grid, no cap, no way to stop. I write plainGillespie with the same std::mt19937_64 seeded through a seed_seq from the seed and the index split into 32-bit halves. It draws the waiting time with log1p of a 53-bit uniform and picks the reaction with a second draw scaled by the total. The rates have to be k1·X, a1/Ω·X·Y, a2/Ω·X·Y and k2·Y, with starts rounded from x0·Ω and y0·Ω. If they don't match the individual run exactly, the two stop producing the same events, and the timing comparison means nothing. That seeding and draw order is my reading of how the individual run works, and the agreement check is what confirms it. I report an events/s rate counter so the numbers stay readable whatever the run length.

The guard matters more than the timing. sameGillespie runs both on the trough example with Ω = 100, seed 1 and index 0, and the run is taken without its disaster. It demands equal event counts, equal final X and Y, more than 1000 events and no death. Index 0 survives to T, so the run is long enough to be worth timing, and a run that died early would prove little. If the check fails, main prints to stderr and exits with failure before registering the extinction cases. It is better to fail loudly than to publish a figure from diverging loops. The troughExample scenario sets k1 0.9, k2 0.6, a1 0.3, a2 0.2, dt 0.01, span 30, a start of (8, 1) and a strike at 7.07, so the ensemble exercises the disaster path.

For the ensemble I use the lab panel's Ω = 100 and 24 moments, with 200 runs instead of 1000, a fixed seed and a last setting of 101. That setting's meaning I should confirm against Extinction::Settings before relying on it. I compare threads = 1 against threads = 0, which I take to mean every core. Each repetition is expensive, so these get Iterations(1) and Repetitions(3). They also need UseRealTime. The benchmark's CPU time covers only the calling thread, so it would make the multithreaded run look nearly free.

That has consequences in the report. coreFigures currently keys on run_name and takes cpu_time. With Iterations(1) the run_name gains "/iterations:1", so I cut the name to its first two sections. I also keep the wall time alongside, because the ensemble figure must be read from real_time. The gillespie pair becomes figure 15 with a tolerance of 1.25, and the ensemble pair follows it. Each is added only when both names are present.

A test should pin down that sameGillespie holds: identical events and end state between the plain loop and IndividualRun::simulate for that seed and index. It should also check that the report finds "ensemble-all/200" under its trimmed name and uses wall time for it. Both fail quietly otherwise: a diverging loop would still produce numbers, and a missed name would just drop a figure.